The harness that measures what the window's event path does on the main thread before WebKit takes a payload no longer matches that path. Delivery now keeps each chunk's text in a buffer and passes it to its call without copying, and each call also carries the chunk key. The harness still copies every chunk into a fresh GVariant string and leaves the key out, so its numbers describe work the window no longer does. It should build each chunk's arguments the way delivery does now, so that its measurements stay meaningful.

Today `build_deliver_arguments` makes the payload ASCII with `ascii_json` and cuts it with `cut_event_payload`. It then hands the head and each array to `build_arguments`. That helper builds a dict with "event" and "text", using `g_variant_new_string`, so every chunk is copied once more into the variant. Delivery has moved on. Chunks are now held as `GBytes` wrapping a heap `std::string`, with the closing NUL counted in the size. The "text" argument is made with `g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, ..., FALSE)` and sits next to the chunk key. The harness therefore measures a copy that no longer happens and misses the bytes wrapping and the validation that GLib does on untrusted string data.

I'll mirror the new path inside the harness itself rather than reaching for the delivery code's holder type, so the harness stays self-contained. This needs `chunks` to be non-const, so the head and arrays can be moved into a vector of texts. Each text then moves into a heap string that the `GBytes` free function deletes, and the size must be `size() + 1` to include the NUL. Passing FALSE for trusted keeps GLib's check in the measured work, as it is in delivery. I unref the bytes after inserting, because the variant holds its own reference. I also insert "key" from `chunks->key`. I leave out id, index and count because they are small fixed-size values. The unchunked fallback still goes through `build_arguments`, which still copies. I'm renaming its field to "payload", and I still need to check that this matches the name the unchunked delivery call uses.

Edge cases are a payload that `cut_event_payload` declines, which must still reach the fallback, and a cut that has a head but no arrays. A check on the harness should confirm that every chunk, head included, gets exactly one argument build. It should also confirm that nothing leaks or is freed twice when the bytes and the variant are released.